Setting values from the command line accepts a blank or relative MainLogDir. A blank one locks every later command out, and a relative one points somewhere else once the program runs from another folder. GMTOffset accepts any 32-bit integer. Both settings should refuse or normalise such input when it is written.

WriteSettingText stores a Text setting as given. For an Integer it only checks that the text parses and fits between INT32_MIN and INT32_MAX. So MainLogDir can become empty or whitespace, which every later run would trip over. It can also be relative, and then it names a different folder whenever the working folder changes. GMTOffset is meant to be whole hours, yet values like 24 or 1000 go through. I'm adding checks for these two names, compared with IEquals, inside the existing switch. A per-setting validator table would be more general, but only two settings need it now.

For MainLogDir I trim the text and throw invalid_argument if nothing remains. Otherwise I store AbsoluteFolder of it, which means including core/files.h. The prompt path in EstablishMainLogDir should make the same trim-and-absolute choice. GMTOffset outside -23 to 23 throws with the offending text in the message. Tests should check that "24" and blank MainLogDir are refused, and that "relative/Data/" is stored as current_path plus "/relative/Data", without the trailing slash.